When the Xapian index engine's commit fails because it cannot write — a full disk, or any other write error — indexing stops. Today that failure is not handled well. The index should be reported as unavailable while the commit keeps failing. The reason should be logged once, not on every retry. The engine should try the commit again on its own, and once writing works, it should take in every scheduled document with nothing lost. It matters because a disk briefly running full should not leave a half-built or silent index behind that never recovers unless someone steps in.

Today the engine, once opened and given scheduled documents, writes them into the Xapian database and commits. The test file already covers held, locked and backed-up indexes, and a failed write of the scheduled log. It does not cover a commit that throws DatabaseError partway through a large batch. My guess is that after such an error the engine either gives up on the batch or keeps reporting the index as available. The likely cause is that the commit path does not treat a write failure as something to retry later. I still need to confirm that in the engine code.

The behaviour I want has four parts. A failed commit logs "indexing stopped: " followed by the exception text, and only once. The status reports available == 0 while the failure lasts. primaryCount stays at 0, because nothing was committed. The engine retries until the write goes through. I want to retry the whole batch rather than skip the failing documents. Dropping work would leave the index silently incomplete, and a full disk is usually a passing condition.

Making a real disk full in a test is awkward. Instead I lower RLIMIT_FSIZE for the process to 64 KiB. I also set SIGXFSZ to be ignored, so that hitting the limit gives EFBIG ("File too large") instead of killing the test. The database is created first with waitUntilIndexedForTesting, so the lower limit only affects the later commit. I schedule 2000 small documents, enough to go past the limit. Then I wait until the log shows "Error writing block" and "(File too large)" and the status shows unavailable. After that I restore both the limit and the signal handler before any assertion can return early, because a leaked limit would break later tests.

Once the limit is lifted, the test waits for indexing to finish. It then expects available == 1, primaryCount equal to the number of documents, and a search for "w1999" to return only the last id. That last check proves the final document made it in after the retry. Checking that the reason is logged only once probably needs a count check, or the engine has to remember that it already reported the error. I also still need to check how the retry is paced so it does not spin.